Rebuilding a list is slower than it should be because every row sets its own accessible name and description, and each of those texts costs a separate general heap allocation. We want these per-control accessibility texts to stop hitting the general heap on every rebuild. Callers should be able to pass the text without first building an owned string. Behaviour must stay the same, including no change notification when the same text is set again.

Today `TControl::Accessibility` holds `name` and `description` as `std::u16string`, and `SetAccessibleName`/`SetAccessibleDescription` take an owned `std::u16string` and move it in. A list rebuild sets both texts for every row, so each row pays for up to two heap allocations, plus whatever the caller spent building the argument. The struct already has its own class-level `operator new`/`delete`, which probably draw on the controls' pooled blocks through `detail::TakePooledBlock`/`GivePooledBlock`. So I'll give the texts a small non-copyable holder that takes its characters from that same pool. It keeps a pointer and a 32-bit length, and exposes a `std::u16string_view`. On assign it reuses the current block when the new length matches and only swaps blocks when the length differs. Empty text holds no block. I chose this over a small-string trick or a custom allocator on `std::u16string` because it is smaller and reuses what exists.

The setters then take `std::u16string_view` and compare against `View()` before assigning, so repeated identical text still returns early without notifying. The getters still return an owned `std::u16string` built from the view. `hasName` stays separate, so an explicitly empty name still differs from the default name. I'll move it beside `selected` so the fields pack better. Callers passing `std::u16string` still compile through the implicit conversion, but other setter implementations are worth a look. Tests should cover: same text sets no notification; changing to a different length and to the same length; clearing to empty; an empty but set name overriding `DefaultAccessibleName`.